The launcher repeats the same raw Windows attribute test in many places to ask whether a path is a file, a folder, or exists at all. The folder-validation and browse-start code should ask these questions through the project's shared file and folder checks, so that every part of the launcher answers them alike and behaves exactly as it does now.

Today `validate_folder_text` calls `GetFileAttributesA` when the path fits and tests `FILE_ATTRIBUTE_DIRECTORY` itself. That result decides between the "pes6.exe is not in this folder" message and the "This folder does not exist" message. `choose_browse_start` checks that the edit text is not `INVALID_FILE_ATTRIBUTES` before it starts the browse dialog there. The same test is written out again in the DLL classifier, the game-folder check and the virtual-store cleanup. `is_file`/`is_folder` currently live in the updates file-tree code, so the core code cannot easily reach them. I am moving those helpers into a core file-system header and including it here.

Here `existing_folder` becomes `fits && is_folder(path)`. The `&&` keeps the old rule that a path too long to fit is never touched on disk and is reported as missing. The browse check becomes `path_exists`, which probably keeps the old meaning of "any file or folder". I should confirm that it does not narrow the check to folders only, because a typed file path has to stay an accepted start. Tests should cover three cases: an existing folder without pes6.exe, a missing folder, and an over-long path. They should also show that an existing file or folder in the edit box is still used as the browse start.